When the app is in Arabic, the scheduling date picker in the composer shows its fields backwards: minutes come before hours and the year comes before the day. It should show date and time fields in the order they are read and typed, whatever the language.

In buildForm, the picker m_date gets its display format from the system's short date and time formats, with ":ss" stripped. Only after that is it forced to LeftToRight so digits and fields follow typing order. In a right-to-left application, a QDateTimeEdit probably inherits RTL when it is created. If it is still RTL when setDisplayFormat runs, the section order gets reversed and stays reversed. Setting the direction afterwards does not undo it. The fix is to force LeftToRight before setting the format. I move the existing call above setDisplayFormat and explain why in the comment. I don't try to mirror the format string by hand, because the problem is one of ordering.

The test has to recreate the real situation. It sets the Arabic preference, sets the application direction to RightToLeft, and sets the root widget's direction the way the window does. Then it presents the composer so the editor is built fresh under RTL and turns on schedule-later. It checks that the picker's text equals the picker's own locale formatting of its dateTime with its displayFormat. It also checks that the first section is not MinuteSection. The application direction is restored before the assertions run.